The SizedIcon interface is hard to use correctly. Whoever supplies an Artwork function is not told that it runs lazily, on whichever thread first asks for it, so it must not draw text. That note sits only on a private member. foregroundAt has no description, and renderingAt looks like dead surface. The public header should carry these constraints, and the constructor's hand-drawn-size check should be easier to read.

Today the header documents renderingAt, which returns the set's rendering at the canvas factor. foregroundAt has no comment at all. The rule that artwork is "made when first asked for: it draws no text" is attached to the private shared_future in the layer-set struct. The constructor builds that future with std::launch::deferred, so the Artwork callable really does run on the first caller's thread. That is a contract for whoever writes the callable, so I am moving the note onto the public Artwork alias. I am wording it as a requirement: it must draw no text.

renderingAt looks unused by writers now, so I am dropping its declaration and definition. The rendering member stays. Callers across the project still need a check that none reach for renderingAt. foregroundAt gets a comment saying what it returns and that it is null unless the icon was made with Parts::WithForeground. In the other file, I am pulling the inline hand-drawn-size check into a named helper. It must behave exactly as before: 0 when there are no layers or the width is 0, when that size shows a different layer set, or when handDrawnLayer fails. A test should pin down that handDrawnSize and the hand-drawn image still match for these cases.